The end-to-end mirror test that checks enabling switches come first, whatever their position, reads the output file's color through a reference that may outlive the parsed JSON it points into. The checks should inspect live data so the test's results can be trusted.

In EnablingSwitchesComeFirstWhateverTheirPlace, the test calls ReadJson(File("out.json")), indexes straight into the result with ["objects"][0]["color"], and binds the resulting rapidjson::Value to a const reference named color. ReadJson probably returns a rapidjson::Document by value. If so, that Document is a temporary that is destroyed at the end of the full expression, and color becomes a dangling reference into freed memory. The later checks on color["mode"] and color["color"] then read undefined data. They may pass or fail by accident, or only misbehave under a sanitizer.

The fix is to keep the parsed document alive for the rest of the test. I store it in a local const rapidjson::Document named out and take color from that. The assertions themselves stay the same. Other tests that index directly into ReadJson's result and keep a reference may have the same problem, so they still need a look.